The password book shows its own message boxes through the message sink at the moment a check fails. It does so for an empty selection, a bad record text, an empty new password, and a storage failure on save or reload. That ties the book's logic to a live UI, and it makes a failure during the first reload pop up before the storage window exists. The book should instead keep what the user is to be told. The window layer then shows those messages when it is ready, in the order they happened. This matches how errors now carry their notices elsewhere.

Today PasswordBook calls messages_->Show directly in several places. Report shows a storage error on failure. Selected shows SelectItemFirst when the row is absent or past the end of rows_. Add and Edit show whatever RecordTextsMessage returns, as an error box. ChangePassword shows EnterPassword for an empty password. Every one of these returns false or nullptr right after showing. So the caller already learns that something failed, and the box is only a side effect. The trouble is when that side effect fires. OpenPasswordStorage reloads the book before the storage window runs, so a first reload failure appears with no window behind it. Tests also have to stub a sink just to see what the book wanted to say.

Elsewhere the code now gives Error a vector of Notice entries, each with an id, a kind and an arg. SubmitLogin and CryptoTextOperation return their messages instead of showing them. I want the book to follow the same pattern. Its methods return bool or a pointer rather than Result, though, so there is no Error to attach a message to. I could convert every method to Result<void>. That would ripple through every caller for little gain. Instead I'll keep a notices_ vector on the book and push a Notice wherever Show used to be called. Each entry keeps the same id and box kind: Plain for SelectItemFirst, Error for the others. TakeNotices hands the queue out by swapping it with an empty vector, so each notice is delivered exactly once and the book starts clean.

Edge cases follow from the queue. Several failures before a drain must keep their order, and push_back does that. A failure before the window opens simply waits in the book, and a short comment in OpenPasswordStorage will say so. Whatever runs the storage window still needs checking: it must call TakeNotices after each action and once on start, or the messages are silently lost. The messages_ member may become unused in the book once all calls move, and that needs a look too.

Tests should cover a few things. Selected with nullopt, or with a row at rows_.size(), should yield one Plain SelectItemFirst notice. An empty ChangePassword should yield an Error EnterPassword. A failed save through Report should carry StorageErrorMessage with the saving flag honoured. A second TakeNotices call should return empty.